Sometimes a control stays in its hover state after the mouse has left it. It seems to happen most often just after a hint has appeared: the pointer moves to a neighbouring control, and the control it left never learns the mouse has gone. It keeps showing the hovered look, and any code that tracks whether the mouse is inside sees a stale value. A control should stop counting as hovered once the pointer is clearly over something else, even if the platform never sends the leave.

Right now TControl::HandleWidgetEvent sets the hover flag through SetMouseInside(true) on QEvent::Enter, and it only clears it when QEvent::Leave arrives. If Qt drops a Leave, which happens after a hint pops up, nothing ever resets mouseInside_ on the control that was left. Fixing this inside the Leave path cannot work, because the Leave is the very event that goes missing. The only event I can count on is the next Enter or MouseMove, and it arrives at whatever control the pointer is over now.

So I will keep a file-local pointer to the control that last received Enter, and add a static ForgetStaleHover(at). It walks from that control up through Parent() and clears the hover flag on each control that is neither `at` nor one of its ancestors. Ancestors of the current control really do still contain the pointer, so the walk stops as soon as it reaches one. Enter calls ForgetStaleHover before it records itself. MouseMove calls it too, but only when no button is pressed. While a button is held the pointer is grabbed, and a control can receive moves while the pointer is outside it, so clearing there would drop hover that is still correct.

Lifetime needs care. A control being destroyed must not leave a dangling pointer behind, so the destructor hands lastEntered to parent_. It does this before RemoveControl runs, while parent_ is still valid. The declaration goes in the header next to SetMouseInside. A test should move the pointer from one control to a sibling with no Leave delivered and check that the first control is no longer hovered while the shared parent still is. A second check should confirm that a move made with a button held changes nothing.